Every call to httpRequest seems to pay again for a new connection, and for a new TLS handshake on HTTPS, even when the previous request went to the same host. For a program that fetches many pages from one site, that is wasted time. Requests to a host should be able to reuse an open connection and TLS session, whichever thread sends them, and this should be on by default. What goes on the wire must not change. There should also be a process-wide way to turn reuse off, so its benefit can be measured.

The header declares httpRequest, which is driven by an HttpExchange holding per-request inputs (method, body, cookies, proxy and its credentials, timeout, redirects) and outputs. It also declares httpReadUrl, a plain HTTP/1.0 GET, and the override that sends a host's connections to 127.0.0.1 for tests. Nothing in it says whether a connection outlives a call, and I expect each request currently opens and closes its own. I want httpRequest to keep connections and TLS sessions open for the next request to the same host, on any thread, with reuse on by default and a global switch to turn it off.

I make the switch a free function and not another optional field on HttpExchange. Reuse belongs to a pool shared across threads and calls, not to a single exchange, and a per-request flag would make the pool's state hard to reason about. The switch exists only for measurement, so one global setting is enough. The pool key needs care. It has to include the proxy and its credentials and the port, and it has to respect the loopback override, so that a redirected host never gets a connection opened for the real address or the other way round. A connection the server has closed while idle should probably be retried once on a fresh one. httpReadUrl is documented as HTTP/1.0, so it probably stays out of the pool, but I still need to confirm that. While editing the struct I also realign its trailing comments, which is cosmetic.

A test should run the same requests with reuse on and off and check that the local test server receives byte-identical requests both times. With reuse on, it should check that the server accepts fewer connections, including when the requests come from different threads.